Calls to LayOutPicture pass seven arguments, five of them bare doubles for the views' area: left, top, width, height and gap. At the call site it is hard to tell which number is which, and two can be swapped unnoticed. The area should travel as one named value, with unchanged results.

Today ComputeLayout works out left, top, viewsWidth and viewsHeight from the window size and the scaled margins. It then hands them to LayOutPicture as loose doubles, with s(kViewGap) last. The SVG writer and the LayOutPicture tests do the same with their own numbers. Five doubles in a row means a swapped width and height, or gap and height, still compiles. The header comment has to name each parameter just to explain the order.

I am grouping the five into a small aggregate, PictureArea, with fields left, top, width, height and gap, passed by const reference. I build it inline with brace initialisation so each call stays a single expression. The field order matches the old parameter order, so every caller keeps its values in place and the layout maths is unchanged. I am not adding named setters or a builder, since a plain struct is enough for five pixel values. The header comment moves onto the struct. Every caller has to change: this window code, SplitSvgText, and both calls in the LayOutPicture test. The existing test checks, like zScale equal to scale and sideClipped, should still pass unchanged, which shows the behaviour is the same.